An export or backup becomes unreadable when any single entry has a date outside years 1 to 9999, such as milliseconds mistaken for seconds by a converted journal. The ISO 8601 text written for such dates is rejected on import. Every entry should survive a round trip.

Today formatISO8601 adds kReferenceDateOffset to the timestamp, floors it, casts it straight to qint64, and hands that to QDateTime::fromSecsSinceEpoch. A date like 1.7e12 lands around the year 55,000. A year like that probably comes out as more than four digits, or as nothing usable, which parseISO8601 does not accept. So one such entry breaks the whole import. A value like 1e300 or NaN also makes the cast to qint64 meaningless. Rejecting or dropping the entry on export would lose data. I prefer clamping to the first second of year 1 (-62135596800) or the last of 9999 (253402300799), in Unix seconds. A non-finite value falls back to kReferenceDateOffset, i.e. 2001-01-01T00:00:00Z.

I clamp while the value is still a double, before the cast, and check isfinite first, since clamping NaN gives nothing meaningful. The header comment has to describe this behaviour. A test should export an entry with 1.7e12, 1e300 and -1e12 as its date and expiration date. It should check the written text and that import brings back both entries with no output. The exact boundary seconds should pass through unchanged.